Four headless drivers each set up their own way of running the game world without a screen, sound or keyboard: the level-file fuzz target, the soak run, the solver's real run and the simulator. Each one silences sound, uses pictureless emitters, feeds arrow keys from its own table, replaces the finish sequence and cleans up afterwards, and each does it slightly differently. I'd like the fuzz target to drive the world the same way the other tools do, so a change to the game's seams is handled in one place. The target's checks and its input format should not change.

Today the fuzz target carries its own copy of the headless setup. A `Prepare` function runs once through a static bool. It installs pictureless emitters and a silent `StartEffect`. It points `PlayerKeyIsHeld` at `HeldByInput`, which reads the four low bits of a global `HeldArrows` as up, right, down and left. It also replaces `FinishSequence` with a lambda that sets `StateLeaveLevel` and resets the player. Each input then resets the player, calls `Map::Load`, and for each of up to `MostSteps` steering bytes, while the game is in play, stores it in `HeldArrows` and calls `UpdateWorld` for `FramesPerStep` frames. At the end it clears the global, calls `TGameObject::ClearAll`, checks `LevelObjects`, and calls `ClearEmitters`. The soak run, `real_run` and the simulator each repeat this with their own key tables, so they drift apart. For example, `real_run` restores the seams in a destructor, while the fuzzer installs them once and never restores them.

I'm moving all four onto a shared `HeadlessWorld`. It owns the seams for its lifetime and offers `Load`, `PlayFrame(HeldArrows)`, `Finish` and `LeaveLevel`. In this file that means deleting `Prepare`, `HeldByInput` and the global, and creating a world on the stack for each input. I considered keeping a static world that lives for the whole run to match the old once-only `Prepare`. I rejected it because a world scoped to each input gives every case fresh seams and a guaranteed teardown, and that matches how `real_run` uses it.

The steering byte passes straight to `PlayFrame` as a `HeldArrows`. The old code looked only at bits 0 to 3. I still need to confirm that the shared type ignores the high bits, or treats them harmlessly, so that existing corpus entries keep steering the same way. I'm updating the comment on `MostSteps` to say that the low four bits are the arrows. `LevelSize`, `MostSteps` and `FramesPerStep` stay as they are.

A few edge cases need care. The explicit `Player->Reset()` before loading goes away, so `world.Load` probably has to reset the player itself; I'll confirm that. `GameState = StatePlay` is still set after the world is constructed and before loading, which is the same order `real_run` now uses. On the refused-file path the world is still destroyed when the case returns. Its destructor has to leave nothing behind, even though `LeaveLevel` is never called there. Finally, the final emptiness check now comes after `LeaveLevel`, which also takes over the work of `ClearAll` and `ClearEmitters`. Its message changes to say "after the level is left".

The fuzz checks themselves are the test. A refused file must be named in the error and must leave `LevelObjects` empty. After play and leaving, `LevelObjects` must be empty. Running the existing corpus should confirm that steering behaves as it did before. Running many inputs in one process should show that no seam or object leaks from one case into the next, now that the world is rebuilt for each input.